The options dialog hard-codes the allowed bounds for several numeric settings: GIF frame delay is written as 10 and 5000, and the background image and background colour indices as 1–10 and 0–6. Font scale uses named minimum and maximum constants but still tests them by hand. These limits have to agree with whatever else validates or loads the same options, and scattered literals make them easy to drift apart. The dialog should take each setting's bounds from one shared definition, so the spin-edit limits, the typed-value checks and the combo-box clamping all stay in step.

Today each numeric control in the options form carries its own copy of its limits. In BuildSaveGames, SpinEditSG1 gets MinValue 10 and MaxValue 5000, and its OnChange lambda repeats the test as v >= 10 && v <= 5000 before writing options_.GifDelay. In BuildFonts, SpinEdit1 uses kMinFontScale and kMaxFontScale for its limits and repeats an open-coded "v < min || v > max" test. In SyncControls, ComboBoxBG1 clamps options_.Background to 1..10 and subtracts one, and ComboBoxBG2 clamps BackgroundColour to 0..6. None of these literals is tied to the code that defines or validates the options themselves, so changing a limit means finding every copy.

I want each setting to have one range object with Min, Max and a Contains check: kFontScaleRange, kGifDelayRange, kBackgroundRange and kBackgroundColourRange. The spin edits take their MinValue and MaxValue from the range, and the typed-value guards call Contains instead of repeating two comparisons. I choose a small range type over just adding more min/max constant pairs like the existing kMinFontScale/kMaxFontScale. A pair still leaves each caller to write the inclusive test by hand, and that is where off-by-one mistakes creep in. The ranges belong with the option definitions, probably in a shared header, so that loading and saving code can later use the same bounds. The old font-scale constants are probably referenced elsewhere and need a look before I retire them.

Behaviour must not change. Contains has to be inclusive at both ends, matching the old >= and <= tests, so typing exactly 10 or 5000 is still accepted. The comment in the font handler says values below 50 or over 150 change nothing, so kFontScaleRange should presumably be 50..150, and I should confirm that against the old constants. In SyncControls, ComboBoxBG1 still subtracts one from the clamped value, so kBackgroundRange.Min has to stay 1. Otherwise index 0 would map wrongly, and it must stay consistent with the ten items in the list. Likewise kBackgroundColourRange must cover exactly the entries in ComboBoxBG2.

A test should pin the boundaries of each range. Contains should be true at Min and Max and false just outside them. The GIF delay range should be 10 and 5000, and the spin edits should report the same MinValue and MaxValue as before. A background value outside 1..10 should still select the first or last item, and an out-of-range typed value should leave options_ unchanged.